The simulated bench cannot power the board off on its own or swap it for another. Today the board and the USB module live and die together, so an operator's board swap cannot be rehearsed. While a board is off the module should stay open and answer reads with quiet data, and another board should be insertable only while the powered one is off.

Right now the header declares only fillBlock plus the single formats, and Bench::readData always calls fillBlock with the board. That means data always comes from a live board. Once the bench can keep the module open while the board is off, readData needs a second fill that uses no Board at all. It writes zeros for frames, sums and board status. In SUMS mode (readoutMode 0x40) it still writes the FPGA's own dump count, acquisition count and FPGA reset count, because the FPGA keeps counting even when the fibres are quiet. I give it just the Fpga and the DeliveryCounters so it cannot touch stale board state by accident. I keep it next to fillBlock so both paths share the same counters.

The rest of the work is in Bench. It needs boardPower and insertBoard, plus a boardOn_ flag. It also needs a separate module power-on time, so that unplug timing no longer depends on when the board powered on. inspect should report boardPowered. A test should check several things. While the board is off, the card number and status words read as zero but the dump count is nonzero. An insert is refused while the board is powered, and a broken file is refused and leaves the old board in place. A newly inserted board comes up at its own power-on state, driven by the bench settings the FPGA still holds, under the bench's module name.